Every benchmark that needs a scratch agency database repeats the same setup: open a uniquely named SQLite connection in a temporary directory, ensure the main schema, expose the handle, and close the connection on teardown. This duplicated boilerplate should be shared once, so fixtures only describe their own data.

Each benchmark's AgencyDatabase builds its own connection name from "bench_" plus a QUuid, owns a QTemporaryDir, opens DataKaldo.mdb through DbConnection::openSqlite, runs MainSchema::ensure with a qFatal on error, and in its destructor clears db_ before calling DbConnection::closeConnection. The db() accessor and the dir_, name_ and db_ members are identical everywhere. I want a common base class that owns all of that, with protected members, so each fixture's constructor can just call inTransaction(db_, ...) to fill its data. In this file that leaves the constructor and fill(), and the destructor and db() go away entirely.

Other fixtures rely on the base exposing dir_ and name_ too: one opens a second quotes database named name_ + "_devis" in the same directory, another installs report templates into dir_.path(). Derived destructors that destroy catalogues must still run before the base closes the connection, which C++ destruction order provides. The schema must exist before any derived constructor body runs, so the base constructor has to open the connection and ensure the schema itself. The benchmarks should still build and run against a populated, schema-valid database.